With --pdf DIR, the benchmark writes only PDF files for the customer sheet, envelope and labels of the first three customers. I also want each of those reports written to the same directory as a saved report (.frp) next to its PDF. That way the prepared output can be reopened and inspected, not just viewed as a PDF.

Today, in `measure`, each entry in `reports` is built with `customerReport` for the `few` customers, run through `prepareReport`, and passed straight into `exportReport` with `ExportFormat::Pdf`. The file name is the report path's `completeBaseName` plus ".pdf" inside `pdfDir`. Because the prepared report is an unnamed temporary, there is nothing to hand to a second export. Calling `prepareReport` again would double the work in a benchmark and might not give identical output. So I keep the result in a local `PreparedReport` and export it twice, first as `ExportFormat::Pdf` and then as `ExportFormat::Saved`.

The .frp name comes from the PDF path with ".pdf" replaced by ".frp". I take a copy first, because `QString::replace` changes the string in place and `file` is still needed for the "wrote" message. `replace` acts on every match, so a directory name containing ".pdf" would be rewritten too. That is probably fine for a bench tool, but it is worth a check. The header comment also needs to mention the .frp files. A quick check should confirm that each report produces both files and that the .frp loads back.